Pasting into a cell's editor keeps tabs and extra line ends around a one-line value. For example, "7\t" is copied with the empty cell beside it, or "7\n\n" with the cell below. A number cell such as a spin cell then holds "7\t" as text that no formula reads as a number. The editor paste should take just the value, as the grid's paste onto a cell does. Blanks must be kept, and multi-line text must keep its lines.

Today `PasteFromClipboard`, the currency editor's clipboard read and the mask control's free-text paste each call `DropFinalLineEnd`. That removes only one final "\r\n", "\n" or "\r". A text copied with an empty neighbouring cell still carries a trailing tab or a second line end, and the editor keeps it. I want one shared step that first drops the final line end. It then trims tabs, CR and LF from both ends, and keeps the trimmed form only if it is actually shorter and holds no inner line break. So a single line is cleaned, and several lines stay as they were. Blanks are not trimmed, because a text cell's value may begin or end in them.

An inner tab survives, so a numbers-only cell still refuses it. Text made of nothing but line ends trims to empty and pastes as an empty text. The date-time cell reads its own surroundings, so it keeps only the final-line-end drop. The header comments need updating to match. Tests should cover each kind of cell: edit, spin, spin within bounds, password, combo and currency. They should check a trailing "\t" and doubled line ends, blanks kept, an inner tab refused by number cells, multi-line text unchanged, and line-ends-only text.